When the solar curve is switched on from the command line, or its levels change while it is on, the tool works out today's sun times itself and sets every display's brightness directly. It does not honour a pause of the curve, and it can disagree with the panel. It should apply the current level the same way the panel does. It should say plainly when the curve is paused or no displays are present, and then change nothing.

Today applyCurveNow reads the stored position and calls SolarCalculator::compute with the clock's time zone. It derives a level with SolarCurve::level and pushes it through setAllBrightness. That is a second path beside the one the controller now owns. The controller builds a ScheduleEngine on the first enumeration that finds a display, and it resumes the curve through the engine's applySolarCurve. The direct path skips solarPausedUntil entirely, so a paused curve is overridden. It also computes sun times on its own, so its result can drift from what the engine later applies. I want this command to go through the engine: take today's times from todaySolarTimes and let applySolarCurve do the setting. I still compute the level from those same times, so the printed value matches what the engine is given.

There are several edge cases. I keep the stored-position check first, so its hint about setting a location still appears. scheduleEngine() can be null when no display was found, and then I report that and apply nothing. A pause still in force is reported with its end time, and nothing is applied. If todaySolarTimes yields nothing, or the level is absent because the sun does not rise or set, I keep the existing message. Whether applySolarCurve also checks the pause itself still needs a look, but the early return covers it either way. Tests should pin four things: a paused curve leaves brightness untouched; no displays gives the message; the printed level equals the applied one; and a polar day applies nothing.